The resource file class holds a raw C file pointer and closes it by hand in its destructor and Close(). Its opening code also repeats the find-path-then-fopen steps by hand. It should hold its file the same owned way the rest of the platform code now does, so it cannot leak on an early return.

Today CResourceFile stores a std::FILE* and has a user-written destructor that calls Close(), which fcloses and nulls the pointer. Open() first finds an existing path, then fopens it. It checks with fstat that the target is a regular file, and it must remember to fclose on that failure path. The platform header already has FileHandle, a unique_ptr with an fclose deleter. It also has an OpenFile helper that takes a program path and a mode, and for reading it finds the file case-insensitively. The class should simply own a FileHandle.

I will change the member and the keyed constructor to take a FileHandle by value and move it in. The destructor becomes defaulted, and Close() turns into reset(). In the header this means including platform/Path.h and <utility>. In the source file, Open() uses OpenFile, and the fstat failure can just return, because the handle closes the file. ReadAt passes m_file.get() to fseeko and fread. The file is only read, so plain closing through the deleter is fine here; CloseFile is for written files. A test should cover three things: opening a directory returns null, reading at an offset still works, and a read after Close() fails.